A camera's channel ID comes from the server and goes into the diagnostic log as it arrives, both in the tile frame-count report and in the first reconnect message. An ID holding a line break can start a line that reads like a separate, forged log entry. Each report should stay one entry on one line, with the ID written as the user sees it.

At present TileFeed::scheduleReconnectLocked builds its first-loss message by joining m_camera->channel.ChannelID, unchanged, with the stream-loss text before calling writeLog. The frame-count report from logTileFrames, which writes each tile's channel ID followed by its counts, probably does the same and still needs a look. A line break in the ID therefore ends the entry early, and whatever follows, such as a fake timestamp and "KRT" module header, reads as an entry of its own. I will pass the ID through shownServerText at each place it reaches the log. That function already writes hidden characters out, so a newline becomes ⟨U+000A⟩, and the log then matches what the tile displays. I prefer this to quietly cleaning text inside writeLog, because the reader sees the same form that the UI shows.

For the tests, the VideoTile suite sets a channel ID of "7", a newline, and then a forged header, and runs logTileFrames under a LogCapture. It checks that exactly one "\n" is written and that the line holds the shown ID followed by "=0/0/0". The ServerText suite sends each case through writeLog and checks for one newline, no "\r", and the shown text placed between the entry's dashes.